The effect list always starts with the reverb entry, even when no reverb is installed beside the program. It then shows up as a disabled "not installed" item and moves every user effect down one place. A reverb that is installed but fails to load is switched off without a word, so the user never learns why. What I want: offer the reverb only where it is installed. If it is installed and fails, keep it switched off with its reason, and have start-up tell the user in their language, then carry on. The shipped reverb should also ring audibly even when the user's LV2_PATH leaves out the system folders.

Today `LoadReverbEffect` always puts an entry named `kReverbName` at index 0 of `effects`. When the file is missing beside the program, that entry has `enabled` 0 and `problem` "not installed". The user's effects start at index 1. The effect combo has to carry that dead row, so with Gain and Crashes it lists four items. `FillEffectProgramList(0, 0)` being empty only proved that the reverb slot was empty. Nothing comes back to the caller, so a reverb that is present but broken goes unnoticed at start-up.

The cause is that the catalog treats "not installed" and "failed to load" as the same case. I want to separate them. If there is no reverb file, there is no reverb entry. If the file is there, the reverb is effect 0, whether it loads or not. If it fails, it stays in the list switched off with its reason. `LoadReverbEffect` then returns a code, 0 or `kCatalogReverbFailed`, so start-up can report it. I considered having start-up look at `effects[0].problem` itself. But that couples the shell to the catalog's layout, and it cannot tell a reverb problem from the user's own effects. A user effect that crashes, like the test's "crashes" library, must still be quietly switched off and give 0. Only the program's own reverb is worth a message.

Dropping the placeholder shifts indices everywhere in the existing tests. Gain becomes 0, Crashes becomes 1, and the combo shrinks to three items with Gain selected at 1. The "no plug-in, no programs" check has to move to index 1, the disabled Crashes. After removing Gain, one effect is left. Other callers that assumed `effects[0]` is always the reverb probably need a look. Where they index by the reverb they should probably go through `FindEffect(kReverbName)`, which now gives -1 when it is absent. The start-up side needs a message string in each language. A parameterised startup test can put a garbage file at `kReverbFile` and check that the box appears and that start-up goes on.

For the table test I want three cases over the same Gain setup: no reverb file, a sound library copied in as the reverb, and a crashing one. Each checks the return code, the size of the list (1 or 2), and that Gain is last and loaded. Where a reverb exists, it checks that `enabled` and an empty `problem` agree with success. I remove the reverb file at the start of each case so the runs stay independent.

The shipped reverb is a wrapper around the system's LV2 reverb, which scripts/setup installs as mda-lv2. It has to find that plug-in where its package puts it, even when the user's LV2_PATH points only somewhere else. The test copies `QVP3_REVERB_PLUGIN` beside the program and runs once with LV2_PATH unset and once with it set to an empty folder of the user's. It restores the variable right after loading, before any assertion can return early. It checks that the reverb is effect 0, has parameters, and holds a host slot.

To show it really plays, I render 40 blocks of 512 frames through `RunMasterEffect`, with a unit impulse at the first sample. I sum the absolute output but skip that first sample, so the dry impulse itself does not count. With `masterEffectSlot` at -1 the sum must be exactly zero, meaning the mix passes through untouched. With the reverb's slot it must exceed 0.01, meaning the reverb leaves a tail after the impulse. The failure message names the problem string and the setup script, so a missing system package is easy to spot.